Exported avatar GLB files can carry material factors outside 0..1 (base colour, metallic, roughness), because the scene's colour knobs may go past either end and the tracer renders them as they are. Such files break glTF's rules and can fail validation. Exported factors should always land inside the unit range, while the tracer keeps the knobs unchanged.

Today material_json copies the material straight into the file. The xyz of albedo_metal becomes baseColorFactor, its w becomes metallicFactor, and emis_rough.w becomes roughnessFactor, with no limiting. Any knob above 1 or below 0, including infinities, goes into the JSON as is, and glTF forbids that. I could clamp in the scene parameters or in the avatar build instead, but the tracer deliberately takes the knobs raw: build_bind's hair albedo must stay above 1 when the knob is. So the limiting belongs only at the export boundary.

I'll add a small helper that returns 0 unless the value is greater than 0, and otherwise takes the smaller of the value and 1. Because the comparison is false for NaN, a NaN becomes 0 rather than slipping through, which std::clamp would probably not guarantee. Infinity maps to 1 and minus infinity to 0. This needs std::min, so the file has to include algorithm. Tests should set fake materials with values like 1.7, -0.2, ±inf, -3 and 9 and check the exact written factors and that the GLB validates. They should also run the command-line export on a scene with out-of-range hair and skin knobs.